On devices that draw with the processor, the Skating Pond's show pass is still too expensive. It marches the figures and their mirror images through every pixel, and the 640 by 360 picture it draws there costs too much. The pass should draw about 480 by 270's worth of pixels on the processor and keep the picture's proportions. Pictures already smaller should stay as they are, and drawing on the screen should not change.

Today `SkatingEffect::showSize` hands the picture to the shared `screenOrProcessorSize` helper. The test table shows what that gives: 230400 processor pixels at both 1280 by 720 and 640 by 360, so a 640 by 360 ceiling. I can't just lower that ceiling in the helper, because it probably also sizes other places' processor drawing, and only this place's show pass is the problem. So I give the Skating Pond its own budget of 480 × 270 pixels as an area. I scale both sides by the square root of budget over picture area and cap the factor at 1, so small pictures are never enlarged and the aspect ratio holds for any shape, not only 16:9. With the helper no longer used here, the `DrawingSize.h` include goes.

Edge cases: a zero-sized picture must not divide by zero, so I floor the area at 1. Each scaled side is rounded and kept at least 1. When no scaling is needed I return the picture unchanged rather than a rounded copy. On the screen the scale is 1, so nothing changes there. The file's header comment should say 480 by 270. The test should check 1280 by 720 and 640 by 360 both giving 129600 processor pixels, and 320 by 180 staying at 57600.